The phone state field in the status bar should fill in by itself a moment after the program starts, then refresh every few minutes. It does not reliably do that. Its "something else is going on" check can count the app as busy when it is not, so the first read is put off again and again and the state never shows without touching the command line. A second problem: when no phone answers, each timed read waits for the tool to time out, so the app stalls every few minutes. An unanswered read should stop the timed reads, and they should resume once a manual refresh gets an answer.

Today the timer callback treats the app as busy whenever the active event loop is not the application's main loop. That is only a guess at "a command is waiting or a box is open". It counts any loop other than the main one as busy, so it can keep reporting busy when nothing is running. The turn is then pushed back by ten times kFirstReadMs, over and over, and the first read never comes. I want to ask the real questions instead. The runner can keep a count of commands in flight, raised and lowered around ShellCall in Run, and expose it as Busy(). A box open means any top-level window that is a wxDialog, modal and shown. That tests exactly what the comment describes, with no dependence on which loop is active.

The absent phone case needs the schedule to depend on the answer. After a turn that was not busy, I only re-arm the timer if state_ is non-empty. A busy turn still re-arms at the longer delay, since nothing was asked. A phone that said nothing therefore stops the timed reads. To bring them back, Refresh re-arms the timer after a non-empty answer, but only if the timer is not already running and the reads were started. That needs a started_ flag set by Start and cleared by Stop, so a manual Refresh after Stop does not revive them. When Refresh runs from the timer itself, the callback restarts the timer with the same kEveryMs afterwards, which does no harm. The header comment on Start should mention that silence stops the reads.

A test should call Start as the program does, wait a little beyond kFirstReadMs for the status bar to gain its second field, and check the signal text. It should also check that the main status text is unchanged, so the read stays quiet and needs no command.